An opaque banner should show no see-through pixels anywhere in its window. Today we only check that the banner view itself paints fully opaque. A gap where the view does not cover the whole window would still pass that check. The opacity check needs to cover the full window as the user sees it: with opacity at 1, every pixel should be opaque, even with text, readouts and a faint image on it.

Right now `opaqueBannerStaysOpaque` builds a bare `BannerView` with the settings (opacity 1, a faint image) and a scripted `SystemMetrics`. It resizes the view to 300 by 28, renders it with its children into a transparent premultiplied image, and checks that every pixel's alpha is 255. That proves the view's fill is opaque. It says nothing about the window that hosts the view. If the window's layout leaves a margin, or the view does not stretch to fill it, the user would see transparent edges, and this test would never notice. So I render a `BannerWindow` instead. I construct it from the same settings and metrics plus an empty third argument, then render it with `DrawChildren` so its view paints inside it. The pixel loop stays the same. Testing the whole window covers both the fill and the coverage, so I don't need a second test.

I still need to check the `BannerWindow` constructor: does an empty third argument give a usable window, and does rendering without showing it lay out the child? If the view only takes its size on a show or resize event, explicitly calling `resize` on the window should be enough to trigger it. I also include the `BannerWindow` header, and update the test comment to say the fill covers the window.